Pictures exported as PNG come out at their on-screen size; this test picture is only 534 × 309 pixels. They look soft when printed in a report or shown on a projector. The current larger choice is only twice that size, which is still too small for a poster. Copying a picture to the clipboard also gives a twice-size image. The wanted result: a plain PNG export and the clipboard image at three times the on-screen size, and a larger PNG choice at six times, labelled that way in the save dialog. SVG and PDF stay as they are.

Today `writePicture` renders PNG through `pictureImage` with scale 1, or 2 for `PictureFormat::Png2x`. `copyPicture` puts a scale-2 image on the clipboard. The base size comes from the picture's size in twips, so for 8003 × 4635 twips a plain PNG is 534 × 309. Thin curves and small labels at that size turn to mush on paper or on a projector. The only fix is to render at a higher scale. The vector formats do not have this problem, and I will leave them alone.

I am choosing 3 for the normal PNG and the clipboard, and 6 for the large option. I could just change the numbers and keep the enum name `Png2x`, but then the name would be wrong. I could rename it to `Png6x`, but then the name carries a number that may change again. I prefer `PngLarge`, with a comment in the header that states the three-times and six-times meaning. The file dialog entry in `exportPicture` changes from "两倍分辨率" to "六倍大小" to match. Every user of the old enum name has to switch, including the test that loops over all formats against a FIFO. The clipboard uses scale 3, the same as the normal export, so a pasted picture and a saved one are the same size.

Size and rounding need care. The pixel size is computed from the twips at each scale, not by multiplying the screen pixels. So I expect 1601 × 927 at three times, not 534 × 3, and 3201 × 1854 at six times, which is not simply double the three-times width. The tests should pin these exact sizes so any rounding drift shows up. A six-times image of this picture is about 3200 × 1850 pixels, which is still a reasonable amount of memory to render and save.

The export test checks that the curve is actually drawn, not just that the image size is right. It samples a window for blue pixels. At the old scale the points sit about every 5 pixels and about 62 pixels from the top. At three times they sit about every 15 pixels and about 186 down, so the window becomes x 570–630 and y 165–210. The clipboard test should expect 1601 × 927. The clipboard's SVG and text checks stay unchanged.